When two users open the same record and both save, the second save silently overwrites the first user's changes, and saving a record someone else has already deleted does nothing sensible. The record-saving code also writes its SQL in SQLite's bracketed identifier style, so it only works against SQLite. I want a save to notice when the row changed or vanished since this form loaded it. On a change, the user should choose to reload, overwrite, or cancel. On a deletion, they should be told. And the statements should be built so they work on any supported database back end.

Today saveRecord in the record actions builds an INSERT or UPDATE from the controls listed on the button and runs it inside an SqlTransaction. An update simply writes "UPDATE [table] SET … WHERE id = n" with whatever the form holds. Nothing records what the form read, so a concurrent edit by another user is lost without a word, and a row deleted elsewhere just gets an UPDATE that matches nothing. Column and table names are wrapped in square brackets by a local field() helper, and by literal "[" in the INSERT/UPDATE text. Some keys, such as record_count, the combo's foreign key, the grid key and id_<parent>, go in unquoted. All of that assumes SQLite, and the include is the SQLite connection header.

For the concurrency part I want a per-form memory of the row each form shows: its id plus a fingerprint of the row's contents, keyed by (form, table). The fingerprint comes from the new RowCheck::currentFingerprint, which returns nothing when the row is gone. On update, unless the user has asked to overwrite, I compare the stored fingerprint with the current one inside the same transaction that writes. On SQLite the write lock is held from the start, and a server keeps the row locked, so nobody can slip in between the check and the write. Comparing outside the transaction would leave that window open. I only check when the remembered row's id matches dbGeneralTableId. A form with no remembered row, or one now showing a different record, saves as before.

To keep the dialog out of the transaction, I split the work. A writeRecord(b, overwrite) makes one attempt and returns a richer Written result that includes ChangedByOther and DeletedByOther. saveRecord loops around it. DeletedByOther informs the user with Record_deleted_by_another_user. ChangedByOther asks Reload / Overwrite / Cancel, with Cancel as the default and escape. Overwrite retries with the check skipped. Reload refills the controls through fillControls with no opener button. Cancel leaves the form untouched. Nothing is written until the user chooses, because the failed attempt returns before collecting or running anything, and the transaction rolls back.

After a successful write, still inside the transaction, I read the row's fingerprint again so the next save compares against what this form just wrote. That needs the new id for an INSERT, so run() now returns db.insert(sql, params) when inserting and -1 otherwise. The UPDATE path keeps the known id. Remembering happens only after commit, so a failed commit leaves the old memory. The loading code elsewhere has to remember rows too, and forgetRow exists for forms that close or clear. Those call sites need a look.

For portability I take the SqlDialect from the connection. d.name() quotes identifiers, and d.plainName() handles the formerly bare keys. Statement::key now also strips double quotes, so duplicate detection still folds quoted names together. The header switches to sql_connection.h and sql_dialect.h. collectUpdate gains a dialect parameter, and collectInsert reads it from db.

A test should pin down several cases. Two connections edit the same row, and the second save reports a change. Choosing Overwrite writes anyway. Reload restores the other user's values. A deleted row yields the deletion message and no insert. A fresh insert is remembered, so an immediate second save passes the check. The generated SQL should also quote identifiers per dialect.